Each file reader sets its own size limit as a bare number in its own source file. Code files and hex files each allow 64 MiB, settings files allow 1 MiB or 8 MiB, and nothing ties these together. The limits should be kept in one place and looked up by kind of file, so they stay consistent and can be changed in one spot.

Today the code file reader defines kMaxCodeFileBytes as a literal 64u << 20. The hex reader in CFileProcess defines its own 64u << 20 as well. The project, settings, segment map and processor list readers each write their own shift of 1u, 8u or 64u. Because the same value is spelled out in several places, one copy can drift from the others without anyone noticing. I want a single header holding a constexpr lookup keyed by file kind, and each reader's constant should be initialised from it. The constant keeps its name and stays constexpr, so its uses in this file do not change.

The code and hex readers both take the CodeFile kind. The include goes in with the other common headers. A test should check that the CodeFile limit equals the old 64 MiB and that a file just over that limit is still refused, so no reader's limit changes silently.